The residue-class tree is only checked against the block sieve on generated tables with periods up to 720. Its lift order and lift sieve are not varied among the tree's choices in those checks. Coverage should reach periods up to 5040 and exercise those choices, so that regressions on larger periods and in lifting get caught.

The header comment of this test file says what it covers. The tree is compared with the block sieve on tables of exactly two primes and on generated tables of large bases and periods up to 720, also with the tree's choices changed. It also checks subtrees against the whole, wide ranges near 10^18 checked k by k and split in two, and the cost estimates. The need is to push the generated tables to periods up to 5040, and to say that the lift order and the lift sieve are among the varied choices. Presumably the tree now handles those, and the comparisons against the block sieve are what prove they give identical results.

Most of the work is in the header comment at the top of the file. The generators probably need their period bound raised to 5040. The loops over the tree's options probably need to include the lift order and the lift sieve. The comment must then match, so a reader knows which dimensions are covered. Larger periods make each case more expensive, so I still need to check the run time. The tests should show the tree's results equal the block sieve's for every lift setting at those periods. The notes that the binary covers the end-to-end comparisons, interrupts and resume stay as they are.